The snapshot tests pin down how the map screen is kept for returning to it, but nothing covers the shop. The shop snapshot should be taken the moment the shop is recognised, then refreshed every fifty VBLs rather than on every step. After a saved state is restored, the next shop step should take a new snapshot right away, so a stale snapshot is never kept. A test should fix this timing so that later changes to the snapshot logic cannot quietly drift from it.

The test file already drives the emulator through the EmuTest fixture. It identifies the screen by placing a colour palette in io at offset 0x240, and it writes a marker word at 0x1000 so a snapshot's ram shows when it was taken. The map test uses map_palette. To reach the shop I need a second palette table, shop_palette, with the same 32-byte layout. The classifier has to report emu.kind_now as "shop" from it. I will assert that, so a wrong palette fails plainly and does not surface later as a confusing snapshot mismatch.

The timing has three parts. On the first step in the shop, emu.snap_shop must be non-null and hold the marker value 1. After I write 2 and run 49 steps, the snapshot still holds 1. One more step makes it 2, which places the boundary exactly at fifty VBLs. For the restore case I save a state with state_new and tos_save_state and restore it with restore_state. Restoring the shop's own state keeps the test simple, because the screen kind stays "shop". I then write 3, and a single step must record 3. Without an immediate capture after a restore, that step would fall well inside the fifty-VBL window and the test would fail.

The marker is compared at byte marker + 3 because wr32 writes big-endian, so the low byte sits there, the same as in the map test. The restore branch is worth covering because restore_state probably resets or flags the snapshot counter. If it did not, the snapshot could hold the pre-restore RAM for up to fifty VBLs. I still need to check that restore_state is reachable from the test the way the fixture exposes it.